The ICC profile parser accepts a tag whose offset points back into the 128-byte header or into the tag table itself, as long as the bytes there happen to decode. A tag body has to sit after the tag table. Any such profile should be rejected as malformed (code 2), while a tag placed right after the table must still be accepted.

Separately, the built-in CMYK printer profile is being replaced by a finer, measured characterisation. Its test should check the new table sizes and the profile's structure, not pin the old file size or white point numbers.

Today the parser checks the header and the tag table, and the header cases already cover a size of 127 bytes, a missing "acsp" and bad curves. Nothing in those cases places a tag body inside the first 128 bytes or inside the tag table. I suspect the offset check only makes sure the tag ends within the declared size, so any offset from 0 upward passes as long as the bytes decode. I need to confirm that in the reader before changing it. The fix is a lower bound on every tag offset: the end of the tag table, which is 132 plus 12 bytes per entry. Bounding at 128 would still let a tag overlap the table.

The tests have to show that this bound is what rejects the profile. A decode failure that happens to reject it proves nothing. So I build a gray monitor profile with two entries: "kTRC", and a second entry named "curv" with offset and size zeroed. The table then spans bytes 132 to 155. I patch the kTRC offset at byte 136. Pointing it at 144 lands on the "curv" entry, and the zeroed bytes after it read as a reserved word and a zero count. That is a valid empty curve, so only the overlap check can reject it. Pointing it at 0 covers the header. Pointing it at 156, just past the table, must still parse. That case keeps the bound from being off by one.

The second entry is a tag that is never read, so adding it should not upset the gray parse. Its zero offset and size, though, are themselves inside the header. If the new bound applies to every table entry rather than only to tags that are read, the case at 156 would fail for the wrong reason. I need to decide which behaviour is wanted and check it against that case. Checking every entry is the stricter choice. Checking only the tags that are read matches what the case at 156 expects.

The printer profile test pinned details of the old embedded CMYK profile: 5608 bytes, a white point of 46426/48231/37424, an A-to-B grid of 2 and a B-to-A grid of 7. The replacement uses a grid of 9 for A-to-B and 16 for B-to-A. So the clut count becomes 16×16×16×4. I drop the byte-size check, since it would break on every re-export. The white point is now the measured paper. I only assert that it is present. A comment points to where its value is checked, probably a separate characterisation test; I should make sure that test exists. The MediaWhite check now compares white[0] with the profile's own white point x instead of a literal.

The parts that do not depend on the data stay as they are: device class "prtr", PCS "Lab ", four components, subtractive, legacy LUTs with 4 inputs and 3 outputs one way, 3 inputs and 4 outputs the other, and separate objects per intent for the shared A-to-B body.